The receiving wizard in purchasing is not set up when the application starts. The other purchasing and invoicing pieces are set up in main, but this one is not, so the wizard probably cannot be used. It should be available for the whole session, like its neighbours.

Today main creates a row of const scope objects in order: InvoicingServices, PurchasingServices, InvoicingWindows. Each one probably registers its module on construction and releases it when main ends. The receiving wizard has its own scope type in purchasing/receiving_wizard.h. That header is not included here and nothing constructs the scope, so the wizard's setup probably never runs. I want a const RecvWizScope local declared right after InvoicingWindows and before the AddCustomerToPrintQueue assignment. That way it lives as long as the others and is torn down with them in reverse order. Using the same local-scope pattern keeps startup uniform. A global or a one-off init call would not tie teardown to main's lifetime.

I still need to check whether RecvWizScope depends on PurchasingServices or InvoicingWindows already existing. Placing it after them covers that case. A test should confirm that the wizard can be opened after startup and that shutdown runs cleanly.